The game reaches the host through one large "platform" interface that mixes two different kinds of thing. One kind is services the game asks for: message boxes, colour and about dialogs, help, keyboard state. The other is notices telling the window that something changed: menus, layout, grid background, closing the main window. Any non-screen user, such as the background worker that rates puzzles, has to stub dozens of unrelated methods to get one behaviour. I want these two roles kept apart, so callers depend only on what they use and headless hosts stay small.

Today `GridWindow::run_command` takes one `Platform&` from `my_game.platform()` and uses it for everything. It reads `shift_held()` for highlighting, shows `message_box` for the practice-list notice and the answers, opens `color_dialog`, `about_dialog` and `show_help_contents`, and passes the platform into `my_colors.set_system_colors`. The same object also gets `menus_changed()` after every stored toggle and colour choice, `arrange_layout()` when the button pane moves, and `close_main_window()` on exit. `toggle_display` calls `my_game.platform().menus_changed()` too. Calls that ask the host for something and calls that tell the view something has changed all go through one type.

The cost shows most in the worker thread's `WorkerPlatform`. It only needs `close_requested` to answer a stop flag, yet it overrides `repaint_grid`, `pane_changed`, `set_grid_cursor`, `menus_changed`, the printing methods and many more, each as an empty body or a canned answer. The size of the interface is the problem, not any one method. I plan to split it: the game gives out a services object for requests and a view object for change notices. The worker can then derive from a silent base and override only `close_requested`.

I could split more finely, with one interface per dialog family, or leave `Platform` as a facade that inherits both parts. The facade keeps every call site compiling but hides the same coupling, and callers still take the whole thing. A finer split would make `GridWindow` juggle many references for little gain. Two roles matches how the calls really divide, so `run_command` takes a local `SystemServices&` and a `ViewObserver&` up front and uses whichever one fits.

Each call needs sorting with care. `shift_held`, `message_box`, `color_dialog`, `about_dialog`, `show_help_contents`, `show_help_topic`, `shifted_digit_key` and `limited_palette` are requests, so they go to services. `menus_changed`, `arrange_layout` and `set_grid_background` are view notices. `close_main_window` is the one I had to think about. It is an action rather than a notice, but it acts on the main window, not on the system, so it belongs with the view. `my_colors.set_system_colors` now takes the services object, because reading system colours is a query to the host. `print_setup(my_game)` still receives the game, so it stays as it is.

Other code has to follow. The set-up code in `set_up`, `build_shifted_table`, `build_menus` and `first_drawing` moves the same way, and `Drill` goes to `services()` for its questions and for `drill_summary`. The game object needs `services()` and `view()` accessors in place of `platform()`. Every host implementation, including the screen one and any test doubles, has to provide the two halves. Whether the screen host implements both on one object or on two still needs a look, but nothing in this file depends on that choice.

Tests should pin down the routing, not just whether it compiles. Using fake services and a fake view, I would check that each stored toggle, each colour pick and each pane placement raises `menus_changed` on the view exactly once, and that the pane commands also call `arrange_layout`. `kCmdExit` should reach `close_main_window` on the view. The help, about and change-colours commands should land on services. Faking `shift_held` as true should reach `highlight_digit`. For the worker, setting the stop flag should still make `close_requested` return true, and the silent base should answer the rest without side effects.